The Montgomery kernel tests check the portable 64-bit kernels and the carry-chain kernels (straight-line and loop forms) as separate parameterised families, each seeded differently. So they never run on the same operands, and on a machine without the carry-chain instructions two families do nothing. I want every 64-bit kernel available on the machine checked against OpenSSL on identical operands in one place. Separately, the secret modular-exponentiation tests should run the interleaved engine on 32-bit limbs only. The CRT checks on 0, 1, 2 and n − 1 should run once, with every kernel enabled, not for each kernel choice.

Today `checkKernels` takes one kernel set and runs `mul` (output over a, then over b) and `square` against `opensslMontProduct`. `KernelFamily` has five values: `PORTABLE_64`, `CARRY_CHAIN`, `CARRY_CHAIN_LOOP`, `VECTOR_32_WIDE` and `VECTOR_32`. The rng is seeded with `20261206 + GetParam()`, so each family draws different moduli and operands. The portable kernels from `bigNumMontKernels64(k, false)` and the ADX kernels from `montAdxKernels(k)` and `montAdxKernels(0)` are never compared on the same numbers. When `montAdxAvailable()` is false, the two carry-chain instances run the loop and touch nothing.

I want `checkKernels` to take a vector of kernel sets. Per trial it builds the modulus and operands once, computes the OpenSSL product and square once, then runs every kernel on them. Each kernel gets fresh `t` and `m` scratch and a reset `out`, so nothing carries over from one kernel to the next. Failure messages carry the kernel index so I can tell which kernel disagreed. The families collapse to `LIMBS_64`, `VECTOR_32_WIDE` and `VECTOR_32`. Under `LIMBS_64`, for k up to 64, the list always holds the portable kernels and adds both carry-chain forms only when the processor has them. Each k then counts once in `served`. The vector families wrap their single `MontKernels32` in a one-element vector, so their checks are unchanged, though their seeds move with their enum values. The condition that picks them becomes `!= LIMBS_64` instead of an ordering comparison, since the enum values move. I could have kept separate families and fixed their seeds to match, but then a missing ADX unit still leaves empty instances. Sharing the operands inside one loop is also the point of the comparison.

The shared engine-set enum has to change too. `INTERLEAVED` currently runs both the 32-bit and the 64-bit interleaved engines, and the 64-bit one only under `__SIZEOF_INT128__`. I split it into `INTERLEAVED_32` and `INTERLEAVED_64` and renumber the rest so the bits stay distinct, and `ALL_ENGINES` becomes 31. The plain modexp test in another file asks for both interleaved bits, so its coverage stays the same. The `#if` guard then wraps only the 64-bit block.

In the secret-modexp tests, `SECRET_TABLE` becomes `CONSTANT_TIME | INTERLEAVED_32`. The 32-bit interleaved engine is probably the one whose behaviour depends on the kernel choice these tests parameterise over, and the 64-bit one keeps its coverage in the plain modexp test. I should confirm that before relying on it. The CRT checks on 0, 1, 2 and `minusOne(key->n)` now run only when the parameter is `BIGNUM_KERNELS_ALL`. The random inputs below n still go through every kernel choice, and the comment above the test has to say so.

For edge cases: k = 1 has a one-limb modulus, and trial 0 still uses the all-ones modulus, which pushes lanes and carries to their bounds. It is also worth checking that the `#if VC_MONT_ADX` guard still covers the `LIMBS_64` branch, so that build configurations without it behave as before. Whatever asserts on `served` after the loop should still hold with the fewer families.

What the tests should pin down: on every k up to 64, the portable, straight-line carry-chain and loop carry-chain kernels agree with OpenSSL on the same operands, for products written over either input and for squares. The vector kernels still agree on each count they serve. The secret-modexp rows pass through the constant-time engines and the 32-bit interleaved engine under each kernel choice.